The main window's device table is no longer a QTableWidget. It is now a plain table view over a model, and it is still found by the object name "tableWidget". The flood test still looks it up as a QTableWidget and reads rows and cells through the item API, so it can no longer find the table or check what is listed in it. The test needs to keep checking the same things: rows appear under a datagram flood, only valid replies become rows, those rows are in the order they were sent, and any missing row is covered by a kernel drop.

The flood test finds the table with findChild<QTableWidget *> under the name "tableWidget". It then uses rowCount() and item(row, MacColumn)->text() on the widget. It waits until the row count reaches ValidReplies, logs that count, and walks every row. For each row it checks that the MAC starts with "02:00:00:00:AA:" and that its last byte keeps increasing. Finally it requires at least ValidReplies minus the kernel's drop count. Now that the main window uses a QTableView, the findChild cast returns null. QVERIFY(table) then fails before the flood even starts, and none of the item calls exist on a view.

The fix is to look the table up as a QTableView and read everything through table->model(). I keep the object name "tableWidget" because the other tests changed alongside this one still look it up by that name. For cell text I use the cellText(model, row, column) helper from tablemarks.h, which the device listing and fleet tests use as well. That way each test does not build its own index and DisplayRole lookup, and all the tests read text the same way. I could cast the model to the window's concrete model type, but going through QAbstractItemModel ties the test only to what a view shows, not to how the model is built.

The only edge case is the wait. model()->rowCount() with no parent argument counts top-level rows, which matches what rowCount() meant on the widget for a flat table. The qWaitFor with its 5000 ms limit still returns when the count equals ValidReplies, or times out when drops leave it short. The ordering loop and the drop-tolerant check then use the same model count. The log line and the QVERIFY2 message report that model count too, so the printed numbers stay consistent with the checks.

Nothing in the assertions changes meaning. The test still pins down four things: the table is found after the switch, only valid replies become rows, their MACs arrive in sending order, and any shortfall is explained by kernel receive-buffer drops. The other test files get the same conversion, and any that still touch QTableWidget probably need a look as well.